The test-pattern source still draws its colour bars or bouncing ball, clock overlay and sine tone live on every frame. The pattern should be made once, when the stream is built, and replayed from then on, so that starting a test-pattern stream stays quick. The S-Video and composite inputs must still give two different pictures.

The preview picture size is also fixed for the life of a built stream. It should be adjustable while the stream exists, without a rebuild. The size should be clamped to sane limits, and a request for the current size should do nothing.

Today CaptureStream::build stops the stream, drops the old pipeline and fills a PipelineSpec. For a V4l2 source it looks up the alsasrc factory and unrefs it by hand. It then creates the CapturePipeline from the description. For a test-pattern source, that description uses videotestsrc with clockoverlay and audiotestsrc, so GStreamer renders the pattern continuously. CaptureStream::start fetches the file-feeder appsrc elements as raw pointers and must unref them on every path. Nothing on CaptureStream changes the preview size after build. The size lives only in options_ and goes into the description once.

The description now gives the test pattern two named appsrc elements, kPatternVideo and kPatternAudio, fed by a pattern feeder. The stream has to own that feeder and drive it. CapturePipeline::element also now returns a GstElementRef, not a bare pointer. The manual gst_object_unref calls in start must go, and the elements get handed over with .get(). I switch the alsasrc factory check to a GstRef temporary as well, so nothing here unrefs by hand.

I create the feeder in build, not in start. Making the pattern is the costly part, and start should stay quick. I decide whether a feeder is needed from the presence of kPatternVideo in the parsed pipeline, not from source_.kind. That way a custom pipelineDescription that includes the pattern appsrc also works. The S-Video choice comes from videoSource == CaptureDevice::SVideo, as the old description did, which keeps the two inputs distinct. I reset pattern_ at the top of build so a stale feeder never outlives its pipeline. If the feeder cannot be created, build returns false with the error. For the preview size I clamp first with clampPreviewSize and only then compare with options_. A request that clamps to the current size is then a no-op. I store the clamped size in options_ so a later build keeps it, and pass it to the pipeline only when one exists.

In start, the pattern feeder runs only if ok is still true, pattern_ exists, and both appsrcs are present. A failed FileFeeder::open therefore never starts it. The feeder starts before pipeline_->start, like the file feeder, so it is pushing once the pipeline plays. In stop I stop the pattern feeder before the pipeline but do not reset it, because it is built once and stop/start cycles should reuse it. The pattern depends on the format, and a format change goes through build, which recreates it. CapturePipeline::setPreviewSize is declared on the pipeline side and probably updates the kPreviewSize capsfilter. Its body still needs a look.

A test should build a test-pattern stream and confirm it starts, stops and starts again without rebuilding the pattern. It should check that a feeder failure makes build fail with the error set. It should also cover setPreviewSize: out-of-range values are clamped to 16..1920 by 16..1080, repeating the current size changes nothing, and a size set before build ends up in the pipeline's preview caps.